New report pages should keep to their margins. Today a freshly created page lays its bands out from the sheet's edge and ignores MarginTop, so the designer's empty page and pages added later do not respect the margins the user sets. Also, the progress text during page generation should show the total, as "N из M".

Today a TfrPage starts with HonourMargins at 0, so a new page does not keep to its margins. I mean to make the default -1, meaning a new page honours its margins while a stored page still brings its own value. That moves every band down by the top margin. In the export test each row has to sit at the sheet's top, or the text filter would write an empty line above it. So the test sets page.HonourMargins = 0 explicitly rather than changing the expected bytes "1\r\n2\r\n3\r\n". Other fixtures that assume whole-sheet layout need the same opt-out, and so do code-built templates and the prepared-page model. The model's objects already stand where the sheet has them.

The progress text now also carries the page count. The expected texts become "Формируется страница:  1 из 3" and so on. The test pins both the unchanged output bytes and the new progress strings.